When a camera file carries its own trailing bytes behind the TIFF block, and those bytes happen to read as a directory of one entry whose count is zero, restoring the layout mistakes them for a second first directory and no longer round-trips. An entry holding nothing should not count as a competing directory.

The restore logic probably scans the file for anything that could be a first directory and treats a second plausible hit as a rival to the real one. A run of maker bytes such as an entry count of one, tag 0, type BYTE, count 0, a zero value field and a zero next offset is structurally valid, so it likely passes the check and derails the round trip. Such an entry points at no data and describes nothing, so I would tighten the plausibility test rather than, say, stop scanning behind the block. Stopping the scan would also lose the existing cases, like HeaderOneBytePastTheValue, that rely on what sits past the value.

I need to check exactly where the candidate check lives and make a directory whose entries all hold zero bytes count as empty, not as a rival. The test belongs with the round cases in LayoutCases. It appends those eighteen bytes after CameraTiff(true) and uses 8 as the header offset. It pins down that the file still round-trips and is not refused or marked unproven.